Today the console tester handles a few things badly. A bad command line exits with the same status as a failed run, so scripts cannot tell a usage error from a test that went wrong. A --local-ip that belongs to another computer is accepted, and every bind then fails with no clear cause. With --json, the run's progress is either mixed into standard output or hidden. Wanted: usage mistakes get their own exit status. A foreign address is refused up front, with this host's addresses listed. The JSON object stands alone on standard output, and a person at a terminal still sees what the run waits for.

Right now main returns kExitFailure when ParseCliOptions throws std::invalid_argument. So a typo in the arguments looks to a caller like a run that failed. I'll return kExitUsage there instead, and the local-address rejection gets the same status, since it is also a mistake in what the user asked for. The exit enum and option parsing are moving out of CliFront.h, probably into CliOptions.h. I need to check that kExitUsage is defined there, and that the usage text and README list it.

For --local-ip, I check it against IsLocalAddress before building the console or driver, so nothing gets bound. The form's ComboBox1 already holds this host's IPv4 addresses, so I pass them, through FromDisplay, into the rejection message. I build that message with NotALocalAddressLine from the new CliJson.h. The check only runs when LocalIp is non-empty, because empty means "first of the list". It has to come after the existing "no IPv4 address" exit.

TCliConsole currently takes a bool quiet, which hides everything under --json. I'm replacing it with TShown, which has three values: All, WaitsOnly and Nothing. With --json the console writes to std::cerr, and it shows the waits only when stderr is a terminal. The terminal flag for the countdown follows whichever stream it writes to. Writing waits to stdout and flushing the JSON later would have broken the one-object contract. The summary and JSON helpers are leaving the console header, so their callers need a look.

Tests should pin down:
- a bad argument exits with kExitUsage and shows the usage text;
- a foreign address exits with kExitUsage and names this host's addresses;
- a --json run leaves nothing on stdout except the single object, whether stderr is a terminal or not.